Status bars such as a panel module or waybar can't show what the running Orvantis instance shows today. Nothing reports the floating window's price line, the reference price, the polling problems, or whether the price is up, down, flat, missing or stale. A user wants their bar to mirror the app: the same text, a tooltip with the details, and a class they can style.

The running instance already has a local socket server. COrvantisDlg::OnInitDialog creates a CInstanceServer with a window-id source and a command callback, then listens in the runtime folder. The status itself only exists in the UI. The floating window holds the price line. m_infWnd holds the last notify price, the current price and the change. ShowPollStatus sets staleness and the tip lines. So a bar client has nothing to read.

I'll give the dialog a const StatusForBars that builds an InstanceStatus and hand it to the server as a status source, the same way the server already takes callbacks. That keeps the server ignorant of the dialog. The fields are:
- text: the floating window's LineText, so the bar matches the screen.
- tooltip: StatusTipLines with the "Last Notify Price:" line put first, joined by newlines.
- class: stale takes priority over everything. An empty current price means none. Otherwise the sign of m_dChange gives up, down or flat.

The answer will be longer than 255 bytes, so LocalSocketExchange needs a maxAnswer parameter. A line that arrives with its newline but is too long must now fail rather than succeed. The fallback folder name also moves to a shared constant, probably so a client can find the socket. Tests should cover the class precedence, especially stale combined with a non-zero change, and the exchange limit exactly at maxAnswer and one byte over it.